The output waveform display breaks on some float audio. When a buffer holds huge values near the largest float, infinities or NaNs, the waveform path gets non-finite or absurd coordinates, so drawing can fail or come out wrong. I want every point of the waveform to be finite. Values beyond the plot should still read as going off the top or bottom, NaNs should show as silence, and in-range samples must keep exactly the rows they have now.

makeWaveformPath turns samples into rows as mid minus sample times scale. It does this in three places: the starting point, the per-column extremes yMax and yMin, and the one-sample-per-column lineTo that works in double. Nothing limits the result. A sample near 3.4e38 times scale overflows to infinity in float, an infinity stays infinite, and a NaN gives NaN. A juce::Path needs finite coordinates, so any of these breaks it. I'll route every row through one small helper rather than sanitising the buffer first. Cleaning the buffer would copy it or alter data the display doesn't own, and the overflow happens in the multiply anyway, not in the sample itself.

The helper returns mid for NaN and otherwise limits the row in double to between top minus one plot height and top plus two plot heights. Holding it a full plot height outside, not at the plot edge, keeps the visible slope of a line to an off-plot point close to what it would be unclamped. Doing the limiting in double matters for the lineTo case, which already computes in double. Height is floored at zero so a degenerate plot doesn't invert the range. A negative infinity gives plus infinity as a row, which ends at the upper bound, and that is right. A test should feed near-max, infinite and NaN samples, including a NaN first, in both the point mode and the column-extreme mode. It should check that every point is finite, that both bounds are reached exactly when values exceed ±1, and that in-range and NaN rows land where expected.